The datagram parser in the OMB UDP code walks its byte buffer by hand: a running offset, hand-written length checks before every read, and its own little-endian read helpers that also live in the datagram header. Every step repeats that check arithmetic, which is easy to get wrong and hard to review. The project now has a shared bounds-checked byte reader. The parser should use it so each field is read safely in one place. The parse results it returns for each truncation point must stay exactly the same.

Right now ombUdpParseDatagram keeps an index `at` and checks the remaining length before each field. It needs four bytes for the ack, OMB_UDP_HEADER_SIZE for the first sequence, and one byte for the message count when `first` is nonzero. Each message needs a length byte plus one more byte than that value after it, then come the two-byte payload length and the payload. Each check is written differently (`at >= size`, `size - at - 1 < length`, `size - at < 2`, `payloadSize > size - at`). The reads go through ombUdpReadU32 and ombUdpReadU16. Other callers are moving to the shared loadU16le and storeU16le/storeU32le, so those header helpers can go once nothing uses them.

I'll build a ByteReader over the bytes and size and read fields in order with u32le, u8 and u16le. I check failed() right after each read so the parser still returns the same enum value at each point: Closed, NoFirst, NoCount, TruncatedMessage, NoPayloadLength, TruncatedPayload. The messages pointer becomes bytes plus the reader's offset. Each message is a u8 length read plus skip(length), so a missing length byte or a short body both give TruncatedMessage, as before. The payload comes from take(payloadSize). I'd rather keep the hand-rolled loop than add a reader method that mirrors it. The reader already carries the failure state, and that lets the remaining-length arithmetic go away. One assumption needs care: a failed read must not move the offset, and `in.failed()` must stay true after that.

Tests should cover a buffer cut at every field boundary and check the exact enum returned. They also need an exact-fit buffer, a zero-length payload, the count byte of 255 giving 256 messages, and that `messages`, `count`, `payload` and `payloadSize` match the old values.